Global linear scoring with the Farrar striped kernel works only one query–target pair at a time, so each target rebuilds its own query profile. Many targets are scored against one query, and we want one call that returns a global linear score per target, in target order. It should build a single profile over all targets and accept any gap sign.

Today global linear scoring runs through farrar_global_linear_kernel, which reads the state's own column_offsets and profile, so a batch means one full preparation per target. The local linear side already has a batch preparer in this file, prepare_farrar_local_linear_batch, and the affine side is getting a global batch built on its local one. For linear I am writing a separate global preparer rather than wrapping the local one. Every target, known or empty, gets its closed_form_global_score stored in target_known_scores, next to its length. The E column is dropped because the linear global run never reads it. The profile comes from detail::build_batch_profile and is always symbol-major. I keep profile_layout and profile_block_size in the signature so the prepared objects' builders can call it uniformly, and ignore them. With an empty query or no targets I leave without a profile, since the kernel's boundary case returns g times (n plus target length) without touching it.

The kernel then has to take an offsets pointer and a column count instead of iterating state.column_offsets. That way a batch loop can point at each target's stored offsets in place, while a thin overload keeps the single-pair path working. A by-width entry point and its header declaration go alongside. Tests should compare batch scores with per-pair scores for every width, including empty query, empty targets, no targets, and positive and negative gaps.